The HUD IPC headers and sources are indented and laid out differently from the rest of the code: 4-space bodies, access specifiers at column zero, braces on their own line, and short wrapped signatures. They should follow one consistent style so that later diffs show only real changes.

Today this header indents the members of HudBatchResult by four spaces and leaves the last member's trailing comment one column out of line with the other two. DecodeHudCommands is declared over three lines, even though handle and the default category "HudIpcClient" would fit on one. The neighbouring files share the same 4-space layout. In the classes, `public:` and `private:` sit at column zero, and the definition's opening brace goes on its own line. I want 2-space indentation, access specifiers indented by one space, trailing comments aligned with two spaces before `//`, the brace on the signature line, and a wider line limit. That is probably what the project formatter's settings produce.

I reformat all the related files together, so no file is left in the old style. Nothing semantic may move. The declaration keeps the same parameters and default. The struct keeps its defaults. The LogFormatted message only rewraps, and its concatenated text stays identical. A clean build plus the existing decode tests should confirm there is no behaviour change, and a formatter check should report these files clean.